The flow test rig's wait for the photo review screen restates its "review is shown" condition a second time after waiting, so the two copies can drift apart. It should report the outcome the wait itself saw. The rig should also stop including a header it does not use.

Right now `waitForReview` runs `RunLoop::main().runUntil` with a predicate. That predicate grabs the top view controller as a `PhotoViewController` and checks that its view is loaded and that `ShownImage::in` finds an image. After the wait returns, the function checks the same three conditions again on `review` to decide whether to return it or `nullptr`. That duplication is fragile. If someone tightens the predicate and forgets the return line, the helper could hand back a review the wait never accepted. A second `ShownImage::in` scan after the loop is also redundant work.

`runUntil` already returns a `bool`. I'll keep that result as `shown` and return `review` only when it is true. I should confirm that the bool means "the predicate held" and not merely "time remained". After a timeout, `review` may still point at a screen with no image, so the result must stay `nullptr` in that case.

The `coregraphics/CGImageCodec.h` include looks unused in this file now. The flow tests still include it themselves, so I'll drop it here and check that everything still builds. The existing review-based tests should pin the behaviour: a shown review comes back non-null, and a timeout gives `nullptr`.